Stopping a process tree, or a batch of new pids, is much slower than it should be on a starved machine. Each member gets its STOP and then its own wait of up to two seconds before the next member is even signalled. A tree with many members, some slow to stop because they are in uninterruptible sleep, can therefore take seconds per member. The whole set should be signalled promptly and then waited for together, within one shared two-second limit. Spared processes, children discovered along the way, and what counts as stopped by this run should all stay as they are.

Today `stop_one` does two things for a single pid. It checks `state_of`, skipping the pid if it is gone, already 'T' or 't', or 'Z' or 'X'. It opens a pidfd, sends SIGSTOP through it, or through `kill` when no descriptor is available. Then it polls in 1 ms sleeps for up to 2000 rounds, until the state is 'T', 'Z' or gone, or the descriptor reports the process ended. `stop_unless_spared` wraps this and records the pid and its pidfd in the `StoppedSet`. `stop_tree` and `stop_each` call it member by member. The wait is therefore serial: N slow members cost up to N times the limit. On a starved machine, where stopping is exactly what is slow, that is the worst case.

The cure is to separate sending from waiting. I split `stop_one` into `send_stop`, which keeps the same skip rules and the pidfd-or-kill choice, and `has_stopped`, which keeps the same completion test. A new `stop_all` takes an array slice. It sends STOP to every non-spared member, records each successful one with its pidfd exactly as `stop_unless_spared` did, and closes the descriptor otherwise. Then it runs a single polling loop with the same 2000-round bound over everything it just added. It remembers where the `StoppedSet` stood on entry, so entries that were already there are not waited for again. A cursor walks forward over members that have stopped and sleeps only while some remain. A stopped process will not resume unless someone continues it, so I never recheck it.

`stop_tree` can no longer interleave stopping a member with reading its children. I restructure it by generation: take the slice from `level` to the current count, stop it with `stop_all`, then read the children of that slice, which appends the next generation. Each process is still stopped before its children are listed, and that ordering is what keeps the tree from growing behind my back. I could have batched the whole tree at the end instead. But reading children of running parents would let them fork freely, so per-generation batching keeps the ordering property while still collapsing the waits.

`stop_each` becomes simpler. It appends every pid not already in `done` (searched over the first `known` entries, which are sorted from the last `seal`), then calls `stop_all` on the newly appended tail before `seal` reorders things. The return value, whether anything fresh was added, is unchanged. The `stop_unless_spared` helper and its anonymous namespace go away.

Edge cases need care. A pid whose `send_stop` fails, or which is spared, still lands in `members` or `done` but not in `stopped`, as before. `pidfds` must stay index-aligned with `stopped->pids`, so the reallocation to `room` after each `add_pid` stays. An empty slice must return immediately without sleeping, and the waiting loop handles that because `waiting` already equals the count. The 't' state counts as already stopped when sending, but not when waiting, the same as before. I keep that unchanged here rather than altering behaviour in this change.

A test should pin down that a tree several generations deep is fully stopped, with spared members left running. It should check that every pid in `stopped` has its own pidfd at the matching index, or -1. It should confirm `stop_each` stops only the pids new to `done` and reports freshness correctly. Most importantly, it should show that several members slow to reach 'T' cost one shared wait rather than one wait each.